When the link waits for a reply it keeps the event loop running, so other handlers run in the meantime. The reply is then matched to its decoder through the shared command code, which anything running during the wait can overwrite, so the reply may go to the wrong decoder. A refused request can also leave a changed command code, read window or transmit frame behind. A stopped scan keeps retrying and counts its time-outs and CRC errors as real failures. Each reply should reach its own decoder, refused requests should leave the link state unchanged, and a stopped operation should end quietly.

Today every caller writes the shared link state before asking for an exchange: it sets st_.CommandCode, often the ReadWindow, sometimes the whole TxFrame, then calls SendReadHoldingRegisters() or SendRequest(lastDataIndex). DispatchReply picks the decoder from st_.CommandCode, and SendComm, ValidateReply and the timer handlers read the same field to decide about the save-config pause, the wildcard-address check and whether to count a failure. SendComm waits by calling processEvents until ReplyDone. Any handler that runs in that loop and prepares a request of its own writes CommandCode or TxFrame first. Its request is then refused because busy_ is set, but the damage is already done and the running exchange's reply goes to whatever decoder that handler chose. The probe code already works around this by rebuilding TxFrame on every pass.

The root cause is that the code identifying an exchange lives in state that everyone may write. My fix is to pass the code with the request: SendRequest(code, lastDataIndex), SendReadHoldingRegisters(code, start, count), and a new SendFrame(code, frame) for callers that build their own frame. SendRequest copies the code into a private code_ and only then mirrors it into st_.CommandCode. Dispatch, the SaveConfig pause, the CmdReadAddress check and the broadcast tests in the time-out and CRC paths read code_, and the retry loop reads the code passed in. Shielding CommandCode with a save-and-restore around the wait would still allow a stale write to slip in, so I prefer a private field. Refusal has to happen before any shared state is touched. So setReadWindow runs only after the check in SendReadHoldingRegisters, and SendFrame assigns TxFrame only once it is accepted.

The second problem is ownership. hold()/release() with a counter, and DirectOperation with a file-level directDepth, only say that someone holds the link. They cannot tell whether a caller arrived from inside another operation's wait, and they cannot say "stop". I am replacing them with a LinkOperations member. refused() combines busy_, ops_.cancelled() and ops_.foreignCaller(). I wrap the processEvents loop in a common::EventWait scope so the operations object probably can tell that a wait is in progress and who entered during it. A request made outside any operation is treated as an implicit operation of one exchange, with beginImplicit and endImplicit around it.

Cancellation also has to reach the repeats and the statistics. The retry loop breaks on ops_.cancelled() as well as on aborted_. TimeoutCount and CrcErrorCount, along with their panel texts, are not updated when the operation has been told to end, so a stopped scan is not reported as a failure. stats_ still counts the exchange itself.

Callers need updating. The setup block read and the write frame go through the new signatures, the waveform trigger and capture-time read as well, and the probe and address query use SendFrame with a readRequest vector. The probe loop breaks on cancellation instead of the old broadcast test, and TryBaudRates and ScanAddresses also stop on cancellation. SendCommandCoil drops its own CommandCode write. Any other users of hold, release, DirectOperation or linkTakenElsewhere still need a look. busy() keeps its meaning as "exchange or operation owns the link", and exchangeOutstanding() and exchangeCode() expose the narrower facts.

Tests should pin down several things. A handler that writes st_.CommandCode during the wait must not change which decoder gets the reply. A request refused while busy, or from a foreign caller, must leave CommandCode, ReadWindow and TxFrame exactly as they were and set LinkFailed. Cancelling an operation mid-scan must stop the repeats and leave TimeoutCount and CrcErrorCount untouched. An "xxx" address must still be refused before anything is framed.